The session's run state is a set of loose, separately settable flags: procedure running, acceptance running, verification running and pages locked. Code and tests flip them by hand, so a run can end with one left set and later reads and writes go wrong. Each run should start and stop as one unit that cannot leave stale state behind.

Today this file reads `session.procedureRunning` directly. In `writeCoefficientPage` it decides whether to encode the control values into the image; only the Dac page is encoded while a procedure runs. `readDacCoefficients` uses the same flag to set the "OK, прочитано!" caption. Tests set the flag with a bare assignment and probably never clear it. Elsewhere, `acceptanceRunning`, `verificationRunning` and `pagesLocked` are separate flags with the same problem. Putting them behind one `session.run` object that a scoped guard sets and clears ties the flag's lifetime to the run itself. Readers then ask `run.procedureRunning()` instead of loading a bare atomic.

In this file only the two reads change. The encoding rule and caption logic behave exactly as before. Every other reader moves too: the eeprom read split, `writeOtherPage`, and the control enabling. Tests stop assigning the flag and hold a guard for the run instead. They should still pin down that a finished or aborted calibration leaves `procedureRunning()` and `pagesLocked()` false.